When a save fails, the error message names an internal temporary file, such as "rename /a/b.tmp.12.0: No such file or directory". The user never made that file and it no longer exists. The message should name the folder or the file they actually meant.

A process killed mid-write also leaves its temporary file in the folder for good. These leftovers should be recognisable so they can be cleared once their process is gone. Clearing them must never disturb a save that is still in progress, in this process or any other.

Today `write_temporary` reports an open failure with `file_call_failure("open", *temp_path, errno)`. Later write or flush failures also use the temporary path, and `write_file_atomically` does the same when `rename` fails. By the time the caller reads the message, that file has already been unlinked.

I will change the messages so they never name the temporary file. An open failure becomes "cannot write in <folder>: reason", built from `directory_of(path)`. Other failures pass `path` itself to `file_call_failure`. I also need to save `errno` before building any string. The header comment must describe this contract and give example messages.

For the leftovers, the tidier needs to read the name that `open_temporary` produces, "<target>.tmp.<pid>.<n>". From it, it learns which file the temporary was meant for and which process made it. Only the store can decide whether the target is one of its own files and whether that process is still alive, so the parser should just return the target and pid.

The parser works from the right and must reject anything doubtful:
- a missing dot or a missing ".tmp" marker;
- an empty target;
- a non-digit or empty counter or pid;
- a pid with a leading zero, more than 10 digits, or a value above `pid_t`'s maximum.

Removing orphans creates a race. A store save writes a data file and then its record, so a tidier could catch the folder half written. A lock file would itself become clutter, so I want `flock` on the folder itself; the kernel drops it when a process dies. Writers take it shared, so they never block each other. The tidier takes it exclusive and non-blocking, and simply skips tidying when the lock is busy. If the folder cannot be opened or locked, the writer carries on without the lock rather than failing the save. `flock` calls interrupted by a signal need a retry.

Tests should pin down:
- the parse cases, valid and rejected;
- that error text never contains ".tmp.";
- that an exclusive lock is refused while a shared one is held, including between two objects in one process;
- that saves recreate a data folder deleted during a run.